The split panel and the presets panel give no way to ask for recovery (parity) data alongside the parts, or to say how much of it to make. Users want both panels to let them turn recovery on and pick a percentage, so damaged or lost parts can be rebuilt.

The panel test data in panelRows lists, for each panel index, the object names of the widgets the test expects to find, plus a trailing count. Today the "split" row (index 2) expects the size, count, unit, path and destination fields, the load, split and destination buttons, and the main and cancel buttons. The "presets" row expects the preset buttons from floppy144Button to cd800Button. Neither row has a recovery control, because the UI has none yet.

I am giving the split panel a toggle, recoveryBox, and a percentage field, recoveryPercentField. The presets panel gets the same pair as presetsRecoveryBox and presetsRecoveryPercentField. The presets names carry a prefix so a lookup by object name cannot collide across panels. The test rows need these four names so each one is checked by exactly that name. In the split row I list the new widgets between splitButton and destinationButton. That probably follows the form layout, but the test most likely only checks that each name is present, so I should confirm whether order matters. The trailing counts stay at 1. Still to do: the widgets themselves, and the split code that uses the percentage.